Windows with a background picture take longer to open than they should. Each form builds its background on the display side, reads it back just to learn the corner colour, then builds and paints a second, larger copy. That is wasted work on every window at start-up. The background should be produced once, at the size the client area needs. It should look exactly as it does now: the picture drawn once from the top-left, never tiled, and the rest of a larger area filled with the picture's own bottom-right colour.

Today `backgroundPicture` paints into a `QPixmap` of the scaled size and returns it. The form then reads that pixmap back with `toImage()` only to get the bottom-right pixel. It allocates a second `QPixmap` of the window size expanded to the picture, fills it with that colour, and paints the picture onto it with another `QPainter`. A pixmap can live on the display side, so the readback probably costs a round trip. The second canvas and the extra paint pass add more work while the first windows are built. The rest of this start-up work is also being trimmed.

I will let the picture function do the whole job in memory. It takes the wanted canvas size and returns a `QImage` in `Format_RGB32`. The image is the scaled picture size expanded to that canvas. Painting is clipped to the picture's own rectangle, so no shape spills into the extra area. Afterwards I reset the transform, drop the clip, read the edge pixel straight from the image, and fill the strip to the right and the strip below. The form then makes a single `QPixmap::fromImage` for the palette brush, and it no longer needs `QPainter`. The header's signature has to change too. The canvas argument probably gets an empty default so other callers keep their behaviour, and those callers still need a look.

Edge cases come next. When the canvas is smaller than the picture, `expandedTo` keeps the picture size and both fills are empty rectangles. The image starts uninitialised, but the picture plus the two strips cover every pixel. A test should check three things. The returned size is the scaled size expanded to the canvas. Every pixel outside the picture equals its bottom-right pixel. With no canvas given, the result is exactly the scaled picture.